Layer tags accept ids of any depth. A script that builds a very long dotted id, by mistake or in a loop, leads the engine into tree walks as deep as the id, which risks the stack. Nothing tells the script author what went wrong. Ids longer than the layer path limit should be refused by lyc, lyprop, lydel and the other layer tags. Each refusal should be reported in the debug log with the script line, and the tag should then do nothing.

Right now tag_lyc, tag_lyprop and tag_lydel pass b.get("id") straight into the tree: delete_layer, root.find and the creation path. Every walk of the tree follows the id's depth. The tree itself is getting a cap of kMaxPathParts (64) names, so set_child builds nothing and find finds nothing beyond it. But a silent no-op leaves the author guessing. I want one helper, refuse_deep_layer_id, that counts the parts with count_path_parts and compares with `<= kMaxPathParts`. On failure it logs at level 2, in the form "file(line): [tag id="..."] A layer id has at most 64 parts.", and returns true so the tag returns at once. I put it outside the anonymous namespace and declare it in the header, so the tag code elsewhere (lyevent, lydrag, lyedit, lytween, lytweendel) can probably share it. That keeps the message identical across tags instead of each tag growing its own check. In tag_lyc the check must run before any surface or renderer work.

Edge cases: exactly 64 parts must still work and log nothing. Empty parts count as names, so "1." has two parts and an empty id has one. count_path_parts stops a little past the limit, so an id of 50,000 parts costs no more than one just past the limit. The test should create a 64-part layer silently, then try a 65-part id with every layer tag. It should expect the exact log line each time and no record or node. A huge id passed to lyc and lydel should also be reported.